Meshes read through XSI frame transforms come out wrong in three ways. A frame whose matrix flattens an axis (a zero scale) is thrown away entirely, so its meshes lose their placement instead of being squashed as the file says. A frame that mirrors (a negative scale) places the points correctly but leaves the faces wound the old way, so they face inward. A frame that scales produces normals that are no longer unit length, and nothing later fixes them. Imported models should keep their placement, face outward and carry unit normals, whatever the frames do.

Today `scan_xform_matrix` reads the frame's 4×4 into the top of `point_matrices` and tries to invert it into the top of `normal_matrices`. If the inversion fails, it resets both to identity. That discards a perfectly usable point transform just because normals cannot follow it, so a flattened frame leaves its meshes unplaced. `transform_normal` pushes a normal through the open frames' matrices but never renormalises it, so any scale in a frame changes its length. Nothing in the mesh path looks at the determinant, so a mirroring frame keeps the file's winding, and that winding is now backwards in the placed space.

For the flat case I want to keep the point matrix exactly as read and give up only on the normals. I will set the normal matrix to identity and record, per open frame, that it is flat. A frame counts as flat when the determinant of its 3×3 turning part is exactly zero or when `invert` fails. The flags need a stack that is pushed, popped and cleared alongside `point_matrices` and `normal_matrices` in `scan_frame` and `convert`. When any open frame is flat, `scan_normals` should leave the corners at `no_normal` rather than assign file normals that no longer match the squashed faces. The sanitiser then makes normals from the placed faces. Trying to build some pseudo-inverse would be more work and still would not give meaningful normals on a degenerate surface.

For mirroring, I compute the sign of that determinant for each open frame. At the start of `scan_mesh_geometry`, where the points are placed, I take the product over `point_matrices`. If the product is negative, I reverse the vertex order of every polygon the mesh added. Each polygon vertex carries its point, normal, colour and texture indices, so reversing the vertex vector keeps every corner's attributes together. The timing matters. The mesh's blocks address corners by their position `j` within a polygon, so the reversal has to come after `scan_mesh_blocks` has assigned everything. It also has to come before `drop_polygons_outside_mesh`, while `first_polygon` still marks this mesh's polygons. Two nested mirrors multiply to a positive sign and correctly cause no reversal. If any frame is flat the product is zero, so no reversal happens there either, which is fine because those normals are rebuilt anyway.

For the length problem, `transform_normal` will normalise at the end. A zero-length normal should stay as it is, which probably depends on how `normalize` treats a zero vector; that still needs a check. The header comment should say this.

Another converter handles v3 files with its own transforms. It needs the same treatment so the two paths agree: winding reversal, a flag that drops file normals under a flat transform, and normalised normals. There, base-pose transforms should also stop moving meshes. That lives outside this file. Here I also need the declarations: a static `orientation_of`, `reverse_windings`, the flags vector and `mesh_orientation`.

Tests should cover a mesh under a frame with one negative scale: the polygons come out reversed, and each corner keeps its own normal, colour and texture coordinate. A mesh under two mirroring frames should come out unchanged. A frame with a zero scale on one axis should still move and squash the points, and its corners should come back without file normals. A uniformly scaled frame should yield unit-length normals.